A plug-in command run through the host can grow an MIntArray or MStringArray without limit, for example by looping on append for ever, and nothing stops it short of exhausting memory. The caller of a command needs a way to cap how many elements any array of that command may hold. A command that passes the cap should end as a quiet failure, with nothing shown, the caller told why, and the host left running. This must hold even when the plug-in catches the throw itself.

Today the command runner catches std::exception and everything else at the plug-in boundary. It shows an error line and returns kFailure. Nothing tracks the arrays a command builds. The arrays have no link to the run that owns them, so a bound has to live on the thread, in the same way as the result slot. I'll put a thread-local scope next to ResultScope in this header. The scope holds the bound, points to the outer scope so scopes nest, and offers a static bound() that array append can consult, with 0 meaning no bound. A static refuse() marks the scope as passed and throws. The throw happens before the array grows. The thrown type is not derived from std::exception, so a plug-in's std::exception handler does not swallow it.

A catch (...) in plug-in code can still swallow it, though. So the scope keeps a passed flag, and after the try the runner checks that flag and turns the outcome into kFailure with passedArrayBound set, whatever the command returned. MIntArray::append and MStringArray::append still need to call these functions. Tests should cover a command that never stops appending, a command that hides the throw, an array that holds exactly the bound and no more without growing past it, a nested scope with bound 0 lifting the limit, and a later run being unaffected.